The drive-selection dialog, along with the other windows the drive operations and main-window commands open, is still reached through the general Ui interface. The parameter windows open it that way too. Those windows should come from the program state instead. Then the main program, kdctl and the tests can each supply their own, and a command with none supplied simply carries on without windows.

Right now ParameterWindows builds its shared edit context from the ProgramState fields and the Ui. Its drive-selection hook calls m_ui.driveSelection(selection) after selection.show(). Once the program state holds a DiscoveryWindows pointer, with discovery() falling back to a none() instance, that call becomes m_state.discovery().driveSelection(selection). CommandSteps::showDriveSelection is making the same switch. I don't want to capture the windows once in the lambda, because discovery() resolves the pointer at call time, and whatever main or a test has set by then is the one used.

The context also has to pass the discovery windows on, since ParameterEditor now asks m_context.discoveryWindows() when it builds a ParameterTransfer. So I append state.discoveryWindows as the last member of the aggregate initialiser. The EditContext definition needs to gain that member, and its accessor probably falls back to none() the same way. The member order there has to line up with the initialiser. If the pointer is null, the accessor must still give a usable object and not dereference it. A test should set a fake DiscoveryWindows and check that the hook reaches it and returns its result. A second test should leave the pointer unset and check that the hook runs without crashing.